Processing a WHO or WHOX reply is heavier than it needs to be. For every row, the code builds fresh strings for the person's username, host, realname and account, and for the member's prefix symbols in the channel, even when the person record already holds storage for them. It also hashes the folded nick twice: once to find the person and once to find the member. Large channels produce thousands of these rows, so this shows up as allocation churn. The wanted outcome is the same model state and the same change notifications, produced with less allocation and hashing per row.

Right now apply_who_reply casefolds the nick and passes the key to person_entry. It then writes person.username and person.host by assigning freshly constructed std::string values, and does the same for realname and account when the row carries them. At the end, for a held channel, it calls member_entry with the plain key, which builds its own HashedName, and it sets the member's prefixes from flag_symbols, which returns a new string each time. So every row pays for several temporaries, and the key is hashed once for the person and again for the member. When a person is seen again, a WHO refresh is the common case, the optional strings already own buffers that assigning in place could reuse.

My plan is to build one HashedName from the folded key and pass it to both person_entry and member_entry. member_entry gets an overload that takes a const HashedName&, and the string_view version simply forwards to it, so existing callers behave as before. The optional fields go through a small helper, assign_text, which calls assign on the held string if there is one and emplaces otherwise. flag_symbols becomes assign_flag_symbols, which clears the target string and appends into it, so the member's prefix string keeps its capacity. I prefer this to moving the temporaries in, because a move would still allocate the temporary and throw away the old buffer.

Edge cases. A null account still resets person.account, and a missing realname still leaves the old value alone. assign_flag_symbols must clear first, so that a member who lost op ends up with an empty string rather than the old symbols. Rows for an unknown or non-channel name still return before member_entry is reached, so hashing once changes nothing there. person_entry must accept a HashedName. I still need to check that an overload exists, or that HashedName converts, and that the hash it stores is the one the member map expects. The comment on member_entry, which says the key is copied only when the member is new, should still hold for the new overload.

Tests should pin down that a repeated WHO row updates username, host, realname and account correctly. They should check that a null account clears the field, that prefixes shrink when flags lose symbols, and that a new member still gets filed in the index.